The test that checks cancelling the O2 zero calibration says it cancels during the first write, while the sensor settles, and between two samples. In fact it only cancels after fixed clock offsets (0, 1000 and 4000 ms from the start), so nothing makes sure each offset falls in the phase it claims to cover. Each of the three cancellations should happen in its named phase, and the test should confirm the calibration fails with "Avbryt" and stops promptly. A failure should report which phase went wrong.

Today `CancellingStopsWhereverItComes` loops over the offsets 0, 1000 and 4000. For each one it sets `ErrorText` to "Avbryt" from the pump's event hook once the clock passes `start + afterMs`. It then expects `CalO2Zero` to return false, the text to still read "Avbryt", and the run to end within `afterMs + 2200`. The trouble is that 1000 ms is only a guess at "settling". If the timing of the write or of the settle changes, that case quietly tests a different phase and the comment above the test no longer holds. The failure output is also just a number.

I want each case to choose its own trigger, so I'm using a small table of cases: a name, a predicate over the rig and the elapsed time, and an upper bound. Because the lambdas all have different types, the predicate is a `std::function`, which means including <functional>. "writing" fires on the first event and must end before 100 ms. "settling" fires when the cleared word 760 reads back as zero and the sensor port is no longer open, which follows the comment about the word being written and the port let go. It must end before 3100. "sampling" still uses time (more than 4000 ms elapsed) and must end before 7100.

There is one edge case. If word 760 already read zero before the calibration started, the settling predicate could fire too early. So I set the EEPROM byte at 760 to 0x12 first, which probably makes the word nonzero until the calibration clears it. I should also check that `sensorEeWord` and `isOpen` are usable on a const rig. Every expectation should stream `c.when` so a failure names its phase.